When the program hits a segmentation fault, it prints a message, shows the "cannot continue, restarting" window, and exits. The pattern layout the user was working on is lost, because saving a recovery layout at that point was never done. The crash should keep the current layout, or drop a stale recovery layout if one already exists, so the next start can recover it. A hung crash path must still end in a restart.

Today SegFaultCatch, installed with plain signal(SIGSEGV, ...), calls printf and fflush and then UiShowMessage. It then calls std::exit(0), with only a placeholder comment where the recovery layout should be saved or deleted. Inside a segfault handler the heap or a lock may already be broken. The stdio calls, the GTK message window and exit's atexit handlers could all deadlock, and a deadlock would stop the restart from ever happening. So I order the work by how much is at stake. First I arm a watchdog so that a hang still ends in a restart. Then I write the console line with a signal-safe write. Then I save or drop the recovery layout using only signal-safe calls. The risky message window comes last, and I finish with _exit so exit handlers are skipped.

Installation moves behind InstallCrashHandler, so the handler setup can live next to the watchdog. At startup the UI calls RecoverLayoutAtStart after the pending-update check, so the saved layout is actually used on the next run. A test should cover a fault that both saves a layout and removes a stale one. It should also check that a hung message window still leads to exit through the watchdog.